Lines published to the MQTT bridge's new raw command should be checked and refused exactly as whirlbeamctl send checks its argument, with the same one-sentence reason. Today that check and its wording exist only inside the send command, so the two could drift apart.

Send converts its argument to Latin-1 and checks it with IsCommandLine. It also compares that Latin-1 line with the argument's UTF-8, because characters beyond Latin-1 would otherwise turn into something else and might pass. On failure it builds its own "is not a command line" message with CliTexts::tr and QuotedLine. The bridge gets raw payloads as bytes, so that check is better kept beside IsCommandLine in the parameter-file code, taking bytes and returning the reason, or an empty string for a command line.

Send can then check the UTF-8 bytes directly. Any non-ASCII character becomes bytes above 0x7E, which IsCommandLine already rejects, so the Latin-1 comparison becomes unnecessary and the outcome should stay the same. The message moves to QCoreApplication::translate under "whirlbeamctl". I still need to check that this matches the context CliTexts::tr uses, so existing translations keep applying. Tests should cover a valid line, one with an accented character, and the same refusal text from both send and the bridge.